The design series palette holds only eight colours, while a page can show twelve designs. From the ninth design on, colours repeat, so two curves on the same plot look alike and are hard to tell apart. Each of a page's twelve designs should get a distinct colour, and the tests should stop assuming there are exactly eight.

The colours test on the enclosure page now checks that the palette has exactly 8 entries. It clicks addModelButton nine times, expects the first eight designs to follow the palette in order and the ninth to wrap to palette[0]. After removing row 3 and adding again, it expects nine designs, with the last one reusing palette[3]. With the series growing to twelve entries in each theme, the literal 8 is wrong. I will not hardcode 12 instead. I will read the size n from Theme::seriesColors and assert n >= 12, so the test states the real requirement, which is a colour of its own for each of twelve designs, and does not pin the palette's length.

The loop then adds n + 1 designs. The first n must match the palette in order, design n must wrap to palette[0], and after the remove and re-add the count is n + 1, with the freed palette[3] reused. Other tests that assume eight, such as the manyDesigns helper's i % 8, need the same change: index by the series size.